All of the tranzo sources live in the global namespace and include each other by bare header names such as "InputFile.h". Their names can clash with other code, and the include paths depend on flat search directories. The code should sit in a `tranzo` namespace and use project-rooted include paths.

Right now the driver file that defines RunTranzo includes its siblings by bare name, like "TranzoDriver.h", "InputPasses.h" and "WorkingFile.h". Everything it defines, including the file-local anonymous namespace, sits at global scope. Generic names like InputFile, TextWriter and OutputFile can collide once this code links with anything else, and bare includes only work while the build adds each source directory to the search path. I want to prefix every include with "tranzo/" and wrap the whole file in namespace tranzo, keeping the anonymous namespace nested inside it.

This has to be done consistently across every source, header and test at once. A half-namespaced tree will not link, because a header declaring tranzo::RunTranzo would not match a global definition. The main entry point sits outside the namespace, so it needs explicit tranzo:: qualification for RunTranzo and OutputFile::RemoveUnfinishedOnSignals. Tests include their support header as "tests/tranzo/..." and the rest as "tranzo/...", and they open the namespace too. The build's include roots probably need a look. Behaviour should not change, so the existing tests compiling and passing is the check that matters.